Filtering the worker selection list by a chosen client is slow. Today the list checks every worker in the register against that client one by one. When a client is picked and no number or name is typed, the list should show the same workers faster, taken from that client's own records. Any other chosen filters must still apply as before.

At present applyListText appends the whole filter text to DM->WorkerSelectDefSql. When WorkedFor_CB has a client selected, that text starts with a clause that calls check_worker_byclient for each worker ID, with the client key formatted straight into the statement. The server probes the entire register row by row, and that is the cost. I plan to move the client clause into its own accessor on WorkerFilterPanel, clientCondition, plus chosenClient for the key. filterText then begins with that clause, and applyListText can recognise it as a prefix. When it matches, I use a prepared statement from ScaleSql, WorkerSelectForClient, that reads the workers from the client's orders and specialty rows. I bind the client as WORKED_FOR_CLIENT and append the rest of the filter unchanged.

Matching on the prefix means the other conditions need no rewriting. clientCondition returns an empty string whenever a number or a name is typed, because those filters win and the normal select still applies. The FioParam binding runs afterwards either way. The tests should cover four cases: client alone, client with gender, client with specialty, and a name overriding the client. In each case they check the rows listed, which select text is used, that check_worker_byclient never appears, and, when the client's statement is used, the bound key. Clearing the filters should restore WorkerSelectDefSql.